Every request that hits the model API copies the cached credential out of the shared cache under its mutex. Since the token almost never changes, this lock on every request is wasted contention across threads. The common request should reach the current credential without taking the lock while still seeing a replaced token promptly.

Today `CredentialCache::current()` takes `mutex_` and copies the `shared_ptr` to the token on every call. That means one lock and one atomic refcount bump per request, and the caller in `attempts` holds the copy. I want a thread-local snapshot. Each thread remembers the cache it read, a version number, and its own `shared_ptr`. It relocks only when the cache or the version it sees differs from the one it stored. `replace()` stores a fresh version with release ordering under the lock. The reader checks with an acquire load, then re-reads the token and version under the lock.

Versions come from one process-wide counter rather than a per-cache one. That way a second cache, or a cache rebuilt at the same address, can never match a stale snapshot, and the constructor takes a fresh version too. The returned raw pointer is only good until this thread's next call. So `attempts` must use it before any `co_await`. On the fallback path it still keeps a fetched `shared_ptr`.

A test should pin down three things. After `replace()`, the same thread sees the new token. Two caches on one thread do not mix up their tokens. A fresh cache returns null.